The static evaluation is corrected only by a history keyed on pawn structure, so systematic errors that follow the opponent's last move go uncorrected. A second correction keyed on that move is wanted to make evaluations and pruning more reliable. It should be switchable off on its own, like the other techniques.

Today `HistoryTables` holds a single `correction` table indexed by side to move and pawn key. `correctedEvaluation` adds that entry divided by CORRECTION_GRAIN. `rememberEvaluationError` feeds it the clamped error with a depth-based weight. Errors caused by the move just played, such as a hanging piece or a threat the evaluation misses, fall into whatever pawn bucket happens to apply. I am adding `moveCorrection[2][COLOURED_PIECES][64]`, indexed by side to move and the opponent's last move, as coloured piece and to-square. The entry is found through the position history, and there is none after a null move, at game start, or when `useMoveCorrection` is off.

So that the two tables do not learn the same thing twice, the move entry learns only the residual, the error minus the pawn entry's current value taken before that entry is updated. It is added at half weight, and both are summed before dividing by the grain. The memset in `clear()` already zeroes the new array, and the header comment needs updating. The switch-off test should cover the new flag.